The search request parser accepts "_source" and "fields" with any value and then discards them, so callers cannot filter returned source or request specific fields. These keys should be parsed into the request's hit output, and a request without them should keep the default output.

Right now the parser treats "_source" and "fields" as keys it tolerates and ignores. The current test even passes nonsense like {"weird": [1, {}]} and 42 and only checks that size still comes through and that no query is set. Whatever the user asks for in those keys never reaches the results. I want them parsed into an output field on SearchExpression, a HitOutput holding a SourceFilter plus a list of field names, so the hit-building code can honour them. Parsing them in the same pass as the rest of the request seems better than re-reading the raw JSON later.

The test should pin down two things. First, that {"excludes": "b"} becomes an include/exclude filter with no includes and "b" excluded, which means a single string counts as a one-element list. Second, that "fields": ["n"] becomes a list holding "n". When neither key is present the output should report is_default(). Now that real validation exists, garbage values should probably be rejected, so the old "any value" test goes. HitOutput and SourceFilter need equality comparison for this check. The hit-producing code probably still needs a look to make sure it actually uses the output.